Building the octree histogram for each row of an image is slower than it should be. Nearly every pixel maps to a leaf that already exists, yet each one still takes the general per-pixel insertion route. Counting existing colours should be much cheaper on large images, and the resulting tree, leaf counts and colour sums must stay exactly the same.

Right now AddRow calls AddPath for every pixel, passing PathOf of the BGR bytes. AddPath is the general route that can create nodes, so nothing in the hot loop gets to assume the tree is stable. After the first few rows almost every colour already has a leaf, so most of that work is wasted. I plan to do the descent inline. I hold FNodes.data() and FShortcuts.data() in locals, start at the shortcut node indexed by the top bits of the path (path shifted right by 24 - 3*kShortcutLevels), and walk Child slots from node->Level until I reach a leaf or a kNoChild slot. On a hit I bump PixelCount and the three sums directly.

On a miss I fall back to AddPath, which can reallocate both vectors, so I have to reload both local pointers afterwards. Otherwise they dangle. I could restructure AddPath itself instead, but keeping it as the single place that grows the tree leaves its reduction logic untouched. One thing still needs a check: that shortcut entries always point at valid nodes, and that the level and shift arithmetic matches AddPath's for levels below the leaves. A test should compare leaf counts and sums against the per-pixel AddPixel path on an image with many colours, so that fallbacks happen in the middle of rows.